Every time I export the logged samples to CSV, the save dialog opens in the system's default folder rather than where I saved last time, even across program runs. I have to browse back to my data folder every time. The export dialog should open in the folder of the last export and remember it between runs.

Today SpdBtnSaveFileClick sets only the dialog's filter, which comes from a file-local constant, and calls Execute. TSaveDialog has nothing to tell it where to start, so the system picks the folder. I am giving the dialog an InitialDir, where empty means the system's choice. I read it from TProgramSettings::CsvFolder(), which persists through QSettings alongside the port, language and period. I use the settings store rather than a member of TFrmMain because a member would be lost on restart. The filter constant leaves this file, probably for a shared definition, and is assigned as a QString directly.

I store the folder only after Execute succeeds, so a cancel changes nothing. The folder is the absolutePath of the chosen FileName, taken before CsvFileName appends ".csv". Appending the extension changes only the name, not the directory. Storing happens before the write, so a failed write still remembers the folder. That seems acceptable, since the user did choose it. On first run nothing is stored yet, the folder is empty, and the system default applies. Tests should pin down three things: an empty InitialDir on a fresh profile, the saved folder offered on the next export, and a cancelled dialog leaving the stored folder unchanged.